A fuzzed FITS file with a RICE_1-compressed image whose Rice block size (ZVAL1) is 0, negative or not a number makes cfitsio divide by zero, and the reader crashes instead of failing cleanly. Such a file should be refused up front. The message should follow the existing German "HDU n ist beschädigt: …" form and name the Rice block size (ZVAL1) as not being a number from 1 upward.

ReadRawHdu already walks each HDU's header cards before cfitsio sees the file. It flags a compressed image and flags a ZTILEn that cfitsio would read as 0: one that is below 1 or has no number. HostileHeaderReason then refuses that combination. ZVAL1 gets no such check, yet for RICE_1 cfitsio takes it as the block size and divides by it, so a value of 0 or garbage reaches the decoder. I'll mirror the ZTILE handling. RawHdu gets a rice flag, set when ZCMPTYPE's value text starts with 'RICE_, and a zeroRiceBlock flag, set when ZVAL1 is not a number of at least 1, using the same CardNumber(card).value_or(0.0) >= 1.0 test.

ZVAL1 means different things under other compressions, so the check should refuse only when all three hold: compressed image, Rice, and a bad block size. A HCOMPRESS or PLIO file with an odd ZVAL1 must stay accepted. The keyword comparison has to use the eight-character padded form "ZVAL1   " so that ZVAL10 and similar keywords don't match. Card order shouldn't matter, because both flags are gathered before the verdict. The refusal comes after the ZTILE one and uses the same damaged prefix. The test should pin broken_rice_block.fits to the exact text "HDU 1 ist beschädigt: die Rice-Blockgröße (ZVAL1) ist keine Zahl ab 1".